A map view created from saved settings does not come back as the user left it: the stored zoom, rotation and visible centre should be restored. Zoom and rotation should apply as soon as the map is constructed. The centre should follow once the map sits in a scroll area and is shown, so reopening the app returns to the same place.

Constructing a MapView now probably ignores the stored "zoom", "rotation", "centerX" and "centerY" defaults, or applies only some of them. Zoom and rotation can be restored in the constructor, since they only affect the widget's own size and transform. With a stored zoom of 11 I expect a width of 2048, and a stored rotation of -30 should be normalised to 330. The centre is different. It depends on the viewport of the enclosing scroll area, which does not exist during construction. So I restore it after the widget is placed and shown, likely on a deferred step, and not by trying to scroll from inside the constructor.

The test clears defaults first so earlier values do not leak in. It puts the map in a 377×290 QScrollArea and shows it. It then waits up to 3000 ms for the point under the viewport centre to be within 0.5 of (20, -35). To get that point it maps the viewport origin into the map and unmaps the centre of the visible rectangle through mapTransform. That way the check covers both the scroll offset and the rotated transform.